The tuning report tests check the report against the English string texts, but those texts are typed out again by hand inside the test. If someone rewords a string in the English string table, or an entry goes missing, the tests keep passing against their own stale copy and never notice. I want the tests to take the English patterns straight from the real string table script, so the tests follow every wording change. I also want a test that fails when any pattern the tuning window loads is missing from that table.

Today the test file builds its own map, kEnglish, from string IDs such as IDS_TUNE_PROPOSAL and IDS_TUNE_END_MEMORY to wide literals written in the test. The English() lookup reads that map when it produces the expected report text. So the texts are kept in two places, the resource script and this map, and nothing checks that the two agree. A test can pass against wording the window never shows, and a removed or renamed entry in the script goes unnoticed.

The fix is to read the map's values from the English string table script itself. I'll include a header, strings_en_rc.h, that exposes the script text as kStringsEnRc. I expect the build to generate that header from the .rc file, and I need to check that the build step is in place. Then a small function, RcText(name), finds the entry and returns the text inside its quotes. I'd rather parse the script than load the strings through Windows resource calls. That way the test stays a plain unit test with no compiled resources and no language selector, which is how the rest of the file already works against a lookup callback.

The parsing can stay deliberately narrow. An entry line in the script looks like a newline, four spaces, the ID name, a space and an opening quote, so I search for exactly that key. After it I copy characters until a lone quote closes the text, turning a doubled quote into one. The English texts are ASCII, so I widen each byte through unsigned char. If the key is not found, or the script ends before the closing quote, I return an empty string rather than throwing.

That empty string is what the new test checks. EveryPatternIsInTheStringTable walks every entry in kEnglish and expects each text to be non-empty, naming the ID on failure. It also pins IDS_TUNE_MORE_CELLS to "%1 and %2 more". That one comparison proves the parser really pulls the right text: quotes stripped, nothing cut short, nothing from the next line. Without it, a parser that returned the wrong span would still pass the non-empty check.

There are edge cases. The parser depends on the script's layout, the four-space indent and a single space before the quote. If the .rc file is reformatted, every entry comes back empty and the new test fails loudly, which I accept: a loud failure beats a silent mismatch. An ID whose name is a prefix of another, followed by a space and a quote, cannot match the longer name, because the key ends in a space and a quote. Multi-line or escaped entries using a backslash are not handled. None of the tuning strings need that, as far as I can tell, but it is worth a look in the script.

To keep the list short I'll use a local macro, QLV_ENTRY, that pairs each ID with RcText of its stringized name, and undefine it right after the map. kEnglish is a static map built at startup, and it reads kStringsEnRc while it is built. That is fine only if kStringsEnRc is a constant that is ready before any code runs. I'll make sure the generated header defines it that way, for example as a constexpr character array.